The impulse criteria tests include one that checks the peak-limit verdicts with tone bursts at fixed amplitudes against fixed pascal thresholds. Together with several similarly narrow tests in other suites, it is to be dropped from the unit tests. The impulse criteria suite should keep its other tests, such as the A-duration ones, and should still build and pass without it.

Today VerdictsAgainstPeakLimits builds a 1 kHz burst at 48 kHz for each of four amplitudes (100, 125, 160 and 220 Pa). It shapes each burst with a Hann envelope so the spectrum stays narrow, then runs ComputeImpulseCriteria. It asserts exactly four verdicts and that the first k are exceeded, with k being 0, 1, 2 or 4. Its comment gives the thresholds as 112, 140 and 200 Pa. Because the limit (LCpeak) and the unprotected (Lpk) verdicts both sit at 200 Pa, they flip together, so no case yields exactly three. The test ties the suite to the count and order of the verdicts, their exact thresholds and the behaviour of the C-weighted peak on a shaped burst. The same kind of narrow test is being dropped in other suites as well.

I could loosen the test instead, for example by checking only the lowest and highest amplitudes, but a looser version still depends on the verdict ordering. Deleting it is simpler. The test has no counterpart to update. What needs care is what it leaves behind: ToneBurst, kPi and std::clamp may now be used only elsewhere or not at all, so I need to check for unused helpers and includes. The remaining tests, such as AllowedNumberWithADurationCorrection and APhaseCutByTheIntervalHasNoADuration, stay unchanged and should still pass.